Callers of the command-line argument parser describe each accepted option with a struct called OptionSpec, and the parser's parameter, locals and callers all speak of "specs". The name is vague: each entry really states the rules an option must follow, namely its name, whether it takes a value and how often it may appear. Rename the type to OptionRule throughout, with "rules" wording, so the code reads as what it is. Parsing behaviour and error messages must not change.

Today ParseArguments takes a vector of OptionSpec. For each "--name" argument it looks up the matching entry by name. If there is none it fails with "unknown option --name". It uses takesValue to reject "--name=value" on a flag or to demand a value. It compares the count already collected against maxCount to report either "is given more than once" or "can be given at most N times". All of this stays as it is. Only the type name and the identifiers that refer to it change: the parameter becomes rules, and the lookup iterator becomes rule. I keep the lambda parameter name s and the message strings unchanged, so the output is the same byte for byte.

The struct lives in the header beside ParseArguments' declaration, so its definition and the declaration's parameter change together. Every user has to follow. EntryOptions builds a static vector and becomes a vector of OptionRule named rules. ReadCommandLine takes a vector by value, appends the "help" rule and passes it on. The test file's kSpecs constant needs its element type changed. Renaming that variable is optional, and I will probably leave it to keep the test churn small. Any other callers still need a grep for OptionSpec. The existing tests for both value forms, unknown options and repeat limits should pass unchanged. That shows the rename is purely cosmetic.